When an install fails after the package has already been downloaded and verified, for example because the package lacks a required bundle, the download is lost, and the next attempt fetches the whole package again. A verified download should stay available until its install succeeds, so retries go on without downloading a second time.

Today download() puts the package in the download cache, and once it matches its fingerprint it moves it into the work folder. After that, run() just calls finish(false, …) whenever downloadAndPlace() fails, and the verified package goes away along with the work folder. So any failure later on, such as a missing bundle at the package's top, means a retry downloads everything again. I'll handle this in run()'s failure branch. If workFolder is still a directory, the download got as far as the move, so I give the package back to the cache with DownloadCache().keepAgain(product.sha256, package()), then finish with the error. If it isn't a directory, the failure came earlier, probably while still downloading, and the cache copy should still be in place.

Putting this in one place in run() covers every later failure point in downloadAndPlace(). I also need to update the comment above download() to say that a failed install gives the package back. A test should pin down three things. After a failed install, the cache file has the product's size. The next run fails with the same message without making a new server request. A successful run then leaves no cache file behind.